The PIN accounts file is rejected whole whenever any member name repeats anywhere in it, including in members that are otherwise ignored. Only an account that names one of its own known fields twice should make the file malformed, so unrelated or unknown repeats no longer throw away every saved account.

Today parse_accounts parses with reject_duplicates set, so any repeated name at any depth, even inside an unknown member, makes the whole list fail to load. The header's first_duplicate_member offers two modes: all objects, or the outermost object only. Neither fits an array of accounts, where I care about names directly inside each element object, and only those from MEMBERS. Adding a third boolean would not hold up. So I am adding first_duplicate_member_if, which takes a DuplicateFilter called with the depth of the holding object and the name. I am reimplementing the boolean form on top of it with "depth == 1".

For depth to mean the same thing everywhere, the SAX handler has to count arrays as open containers too, not just objects. Then an element object of a top-level array sits at depth 2. The test should check that repeats of other names and repeats nested deeper are ignored, and that a repeated "e" in an element is reported.